The display's full-screen state (the requested mode, the mode in force, smoothing, and the "next frame must be new" flag) currently belongs to the keyboard module, so the renderer and the display host have to reach into the keyboard to read and clear it. That state should live with the rest of the canvas and display state. The keyboard should only report Alt+Enter, which still gives no keystroke. The Alt+Enter cycling behaviour and its tests must keep working as before.

Today the keyboard source defines four atomics (fullscreen_request, fullscreen_mode, fullscreen_smooth, fullscreen_change_pending) and declares them in its header. It also holds advance_fullscreen_cycle, which steps through windowed, stretched, stretched smooth, aspect kept and aspect kept smooth, and keyboard_reset clears all four. The display host reads and writes them, and publish includes the keyboard header only so it can zero change_pending. The dependency runs the wrong way: the state belongs with the canvases. Moving only the globals would still leave the keyboard writing into display state. So I move them into g_canvases.fullscreen and give the keyboard just a function pointer, keyboard_set_alt_enter, in the same spirit as published_hook on g_canvases. Start-up installs the display's full-screen step. When nothing is installed, Alt+Enter does nothing and still gives no keystroke. keyboard_reset keeps the installed action and no longer touches the full-screen fields.

In this test the cycle expectations stay as they are: each press sets smooth and raises change_pending, and sets request only when the mode changes, and the test stores mode_after and clears request the way the display callback would. When two presses come before the display acts, the pending request counts, so request goes to 1 with smooth 1 and then to 2. Every reference has to go to the g_canvases.fullscreen fields, and the key table test needs the same. The fixture probably has to install the cycle step and reset the fullscreen fields itself now that keyboard_reset no longer does; that still needs a look.